Wrong-password lockouts on share unlock only hold when attempts come one at a time. Several attempts sent together can all pass the lockout check before any failure is counted. Attempts should be counted by network, so one visitor with many IPv6 addresses counts as one.

Today `handleUnlock` asks the throttle `isLockedOut` for the client's address, then runs `verify`, then records the failure or success. Nothing orders concurrent attempts, so a burst of requests can each see "not locked out" and each get a password check before the failures land. Keying on the single address also lets one visitor spread attempts across an IPv6 /64. I plan to key on `context.client.network()` and run each check as a turn from a per-core `QuarryUnlockTurns`. Each turn re-checks the lockout, because an earlier turn from the same client may have locked it out while it waited.

In `QuarryServerCore` I build `m_unlockTurns` from `&m_throttle` with `this` as parent, so it moves to the server thread with the core. It is declared after `m_throttle`, so the throttle already exists when it is built. `RequestContext` gains the pointer, and probably every other place that builds one, tests included, needs a look. A test should pin that a burst of wrong attempts from one network gets no more password checks than the lockout allows. It should also show that a turn arriving after lockout is refused, and that two addresses in one /64 share a count.